When the main window is created without the program entry having chosen a language first, as happens when it is embedded or built in a test, no language is chosen at all. The language written to the settings at close then depends on how the window was started. A window built this way should make the same choice as a normal start. It should use the stored language if there is one, even when no catalogue exists for it, and otherwise fall back to the system's language and save it. The delayed start of the wait phase over USB also needs test coverage.

The program entry picks the language before any window exists. The `TFMainForm` constructor resolves the ini file name and loads `FIni`, but it does not touch the language. So in a test, or when the window is embedded, `Language::currentLanguage()` probably stays empty for the window's whole life. Whatever the close path writes to `Global/AppLanguage` then reflects that empty state instead of a real choice.

I'll have the constructor make the choice itself, right after `FIni.load()`, but only when `Language::currentLanguage()` is empty. In that case it calls `Language::startupLanguage(FIniFileName)`, the same resolution the entry uses. I rule out always setting it in the constructor, because that would override whatever the entry already decided. I also rule out making every test set the language by hand, because that would leave embedded use uncovered and duplicate the startup rule. I still need to check that the close path writes `currentLanguage()` unchanged rather than normalising it against the available catalogues. Otherwise a stored value with no catalogue behind it would be lost.

The test has two cases. In the first, I set `LANG` to `de_DE.UTF-8` and clear the current language. Then I build a form, check that `currentLanguage()` is `de_DE`, close it, and read `AppLanguage` back through `IniFile`. I restore `LANG` afterwards. In the second, I store `xx_YY` in the settings and build the form again. Both the current language and the saved value must stay `xx_YY`. The current language is process-wide, so I clear it before each form, or the first case would hide the second.

While in this test file, I'll also cover the USB path in `emptyFileEndsWithUpdateDone`. That means model 13 on port 2 with a final report of 100 of 100. Over USB the wait phase is meant to begin 8 seconds after the last report. After waiting 1.5 seconds, `TimerStepProgressBar` must not be running yet and the dialog must still be visible. Cancelling during that delay must leave no message record, which shows the wait phase never begins.